When the program hits an unexpected error, stderr says only "quinzenas: falha inesperada: …" or "falha inesperada de tipo desconhecido". A planner reading that does not know what to do next. The output should first tell them to fix the cell, key or file named on the next line and run the program again.

Right now main's catch for std::exception writes "quinzenas: falha inesperada: " and then e.what(). The catch-all writes a fixed line saying the failure is of unknown type. Most of these failures are really a mistake in one of the planner's own files (a workbook cell, a colours-file key, an encoding problem), or a file the system would not let the program use. The detail line already names the place. What is missing is the instruction. I'll put a single shared first line in main, defined once so both catch blocks print the same words: fix what the line below points to and run again. I keep e.what() unchanged on the next line, and "falha de tipo desconhecido" for the unknown case. The "ERRO INESPERADO:" line on stdout stays as it is.

Tests that match the old prefix have to change. The Windows held-open test should expect the new first line, then "o arquivo … esta aberto em outro programa". The diagnostics test should check that stderr starts with the instruction line. Other tests that look for the old "quinzenas: falha inesperada" text probably need a look too.